The hand photograph generator only paints the handful of fixed model hand pictures: one centred hand on a flat, gradient background at a fixed size and scale. To test hand detection and measurement on something closer to real phone photos, we need it to also produce a batch of varied scene photographs with the hand at different positions and sizes and over a real-looking backdrop. Each picture should come with its ground truth: fingertip positions, the hand outline and the mapping used. Selectable from the command line with a folder and a scene count, still deterministic.

Today the generator's `paintHand` does everything in one place. It works out the hand length `L` as a fixed fraction of the picture height, puts the wrist at a fixed height and a spec-dependent horizontal offset, and builds the hand-to-picture transform. It unites the palm, finger and thumb paths into one outline and then paints the pixels over a background made from the spec colour with a small diagonal gradient and grain. It returns only the photo, the middle fingertip and the wrist. All of this sits in an anonymous namespace, so no other source file can use it. `HandSpec` and `Pose` are local there too.

A scene writer needs three things this code does not give. It must place the hand freely rather than at the fixed spot. It must paint over an arbitrary backdrop image. And it must get the geometry back to write as ground truth. So I am splitting the function up and exposing the parts from a header, `HandPaint.h`, in a `handgen` namespace. The scene code lives beside it in `PhotoScenes.h`. `HandSpec` and `Pose` move to the header, which is why they leave this file. The helpers that stay private (`fingers`, `palmPath`, `capsule`, the noise) stay in the anonymous namespace. I close that namespace before the public functions and reopen it for `Specs`.

I want an optional `Placement` pointer rather than new required parameters. With a null pointer, `HandTransform` computes exactly the old `L` and wrist, so the plain model photos stay byte-identical. With a placement it takes the given length and wrist. `PaintHand` maps the origin through the transform to get the wrist. That equals the old wrist because the transform first translates to it. The backdrop is used only when its size matches the picture exactly. Any other size, an empty image included, falls back to the gradient, which avoids reading pixels out of range. Over a backdrop I keep the grain noise but drop the gradient, since the wall image carries its own shading.

For the fingertips, the thumb's tip is not available as a point anywhere. `thumbPath` computes root, knuckle and tip inline. I am pulling those into `thumbJoints` so that the path and the tip reporting cannot drift apart. The reported thumb tip is the joint centre pushed out along the last segment by 0.047, the end-cap radius used in `thumbPath`. That puts it at the visible end of the nail rather than inside the thumb. The tips come back in the order thumb, index, middle, ring, little. `Painted` grows to carry the tips, the outline path and the transform. The outline building becomes `HandOutline`, and `PalmOutline` exposes the palm shape in hand units.

In `main`, a `--scenes FOLDER` option switches to the scene writer, and `--count` defaults to `DefaultSceneCount` and is checked to lie from 1 to 10000. Quality falls back to `SceneJpegQuality` unless `--quality` is given explicitly, because the plain mode's default of 90 may not suit phone-like output. The plain path keeps its usage message and now calls `PaintHand` with no placement. The scene code itself, the `Placement` type and the constants all still need writing in the other files, and the build must pick up the new sources.

A test should pin down that default-placement output matches the old photos and reference points. It should check that each reported fingertip lies on or just inside the outline, and that the thumb tip sits at the path's boundary. It should check that a mis-sized backdrop is ignored. And it should check that scene generation with a fixed count gives identical files on a second run.